On Linux the app puts its log under ~/Library/Logs/Tavelin.log, which is a macOS convention. The config path has the same problem. Both should go to the usual XDG places, so the log ends up at ~/.local/state/tavelin/tavelin.log. Without a home, the log should still land in the temporary folder, named per user. Files left at the old places should move to the new ones.

Right now resolveLogFile reads HOME itself. It builds $HOME/Library/Logs, falls back to temp_directory_path (or "/tmp") when HOME is empty, creates that folder and appends Tavelin.log. The store has its own HOME logic in config_path. So each part of the program works out its paths differently, and both follow macOS layout. Instead of patching each one, I want a single source of paths: Places::current(). It gives the log, config, runtime folder and the old locations. The log then just takes Places::current().log and creates its parent_path, since the file name is now part of the path. main uses the same Places to move old files and to put the single-instance lock in its runtime folder.

The HOME-unset fallback now lives in Places. Tests should pin it to tmp/tavelin-<euid>.log. The shared-log test should expect $HOME/.local/state/tavelin/tavelin.log when XDG_STATE_HOME is unset. Its "already in use" skip check has to look at .local rather than Library. config_path and open_default go away from the store, and their test goes with them.